Font commands in the edit engine manage their font copy and the saved runs by hand. The constructors, Clone and Do allocate with bare new, and a hand-written destructor clears the saved runs and destroys the font. The colour command and the editor's composite-command code are being moved to owned pointers, and the font command should follow so the commands stay consistent and leak-free. The behaviour must not change: copying the font, a null font making Do fail, cloning, the saved-run snapshot, and undo all work exactly as before.

Today CFontCommand keeps m_font as a raw pointer to a CFontInfo it owns. Both constructors create it with new, copying from a reference or from a possibly-null pointer. The destructor calls m_saved.Clear() and then m_font->Destroy(). Clone builds a new command with bare new from the raw pointer and returns it. Do, when the range is empty and a pending font sits at the range's home, saves a snapshot made with new CFontInfo(*pending). Ownership lives in comments, not in types, and every exit path has to remember it.

I'll make m_font a std::unique_ptr<CFontInfo> built with std::make_unique, and drop the user-declared destructor. Destroy on CFontInfo is just delete this, so the default deleter does the same thing. Removing the destructor means I rely on CSavedRuns to clear its owned records in its own destructor. That still needs a look before I delete the explicit Clear call. Clone will build the copy through the same MakeOwned helper the colour command uses, so it stays owned while I copy m_target and the saved runs, then release it. The ICommand interface still returns a raw pointer, so I keep that signature rather than ripple a change through every command. Apply and Clone pass m_font.get() where a raw pointer is expected. The pending-font snapshot goes through Clone(), so every saved record comes from the same allocation path that Destroy expects. I'll also sort the includes and add <memory> to the header.

Edge cases: a null font pointer must still give an empty m_font so that Do fails. Clone of such a command must pass a null get() through and stay null. Tests should cover cloning with and without a font, and destroying a command after Do has filled the saved runs, checking there are no leaks or double frees. They should also cover Do and Undo with a pending font at an empty range, and a partial-mask Apply.